When a route check fails in ConnexionFileTest, the output is hard to read. A single wrong destination can report up to five separate failures, one per layer plus the VCA level. The header-only re-read checks every destination up to kMaxObjects, so one regression can flood the log. I want each wrong destination to show up as one failure that gives the whole expected and actual route, and I want the test kept lean.

Right now expectRoute opens a SCOPED_TRACE naming the destination. It then makes five independent EXPECT_EQ calls: routing.wanted for Video, Audio, Rgb and Yc, and routing.vcaLevel[d]. When a route is wrong, each mismatching field reports its own failure, and the reader has to put the tuple back together. I will compare the five actual values against the five expected ones as two std::vector objects inside a single EXPECT_EQ, and stream "destination " << d onto it. Then a failure prints both full routes side by side in one message. The comma-containing brace initialisers have to sit in extra parentheses so the macro takes them as one argument each. Class template argument deduction has to give both vectors the same element type, which probably means wanted() and vcaLevel need a common type. That is worth a quick check.

The ReadsOnlyLinesThatNameADestinationOfTheTable test also writes a file that is only kHeader. It re-reads that file and then loops from 0 through kMaxObjects calling expectRoute on every destination. That makes it the heaviest and noisiest part of the test. I am dropping that block and keeping the focused checks on destinations 256 and 0, the destinationCount, and the unreadable-file case that follows. I should still look at whether another test already covers the rule that a header-only file clears every route. If none does, I need a smaller check for it.